The calculation record keeps the chosen lamp, the existing lamp and the switching settings as loose copies: texts such as "ja", "astro" or "dämm" and numbers copied out of the lamp catalogues. A capitalised "Ja" or a duration like "x" quietly changes the result, and a lamp's values can drift from its catalogue row. I want the record to refer to the chosen catalogue rows and to hold switching, luminaire kind, mast reuse and cabinet as real typed values, so a wrong spelling cannot happen. The catalogue tests should then check the catalogue rows themselves rather than what was copied.

Today choosing a lamp means calling lampeWaehlen, which writes five fields into Kalkulationsdaten: leuchtmittel, systemleistung, wattage, lebensdauer and lampenpreis. bestandslampeWaehlen writes leuchtmittelb and lebensdauerb. Switching lives in strings like einschaltung, abschaltung, abschaltdauer and absenkung, plus their "b" twins, and startwerteSetzen fills them with defaults. The calculations then parse those strings. The existing cases show how fragile this is: "Ja" is not treated as yes, and a duration of "x" is silently ignored.

The real cause is that the record duplicates catalogue data and stores choices as free text. So I am changing Kalkulationsdaten to point at the chosen Lampe and Bestandslampe, and to hold switching as a typed value: an Einschaltung enum, a switch-off flag, an optional duration, and a dimming flag. For the "b" side it is a second value of the same kind. Leuchtenart becomes an enum, and mast and verteiler become bools. Most of that work is in other files. This test file has to follow, because its whole helper apparatus no longer fits. The fremd() record filled every field with "?" or -1, and geaendert() diffed the text and number fields through member pointers. Both assumed lamp values are copied into the record.

One alternative the current code suggests is to keep the copies and just validate the strings more strictly. That still leaves two sources of truth for wattage and the other lamp values, and it still needs tests proving that exactly five fields get written. A pointer to the catalogue row removes the copying, so "writes exactly the five lamp fields" stops being a property worth testing. The same goes for "entry values match the default rows": there is nothing left to drift. So I drop WritesExactlyTheFiveLampFields and EntryValuesAndStartValuesMatchTheDefaultRows, and with them the helpers. OnlyTheCosmoPolisTypeTextDependsOnTheScreen compared what the Gemeindestrasse and Sanierung screens wrote into the record. With no writing, that screen-dependent text probably belongs to the display side, and I need to check it is still covered there.

Edge cases move into the types. An absent duration, as std::nullopt, must still not reduce burning hours, which matches the old behaviour for "x". Capitalisation problems disappear. A zero duration still leaves the full 4100 hours. In the existing-installation calculation, the chosen Bestandslampe's life must not count, which the Bestandsrechnung tests now state. wattageb stays a plain field on the record. I also need to check every caller of startwerteSetzen, lampeWaehlen and bestandslampeWaehlen, and the removed text helpers for the existing lamp type and wattage, since the other test files stop using them.

In this file the catalogue tests stay, but they change to test rows instead of records. The 35 W metal halide test becomes a Lampenkatalog test on lampeMitOption("Option9") directly. It checks "Halogen-Metalldampflampe", wattage 35, systemleistung 45, lampenpreis 45 and lebensdauer 8000.

The Bestandskatalog test should pin that bestandslampeMitOption returns the very row it was asked for, by address, not a copy. It should also check that each row's leuchtmittelb equals its beschriftung and ends in "lampen", because existing lamp types are plural. The option set must still be exactly Option22 to Option27, and bestandsvorgabe() must still be Option23.